The wait pump, which keeps certain controls working while a load waits, lives under the toolkit area and namespace. It is platform behaviour: it deals with the Qt event loop and input during waits, not with widgets. Move it to the platform area so the layout reflects what it does. Callers such as the shell chrome must build and behave exactly as before.

The shell chrome binding includes the wait pump header from the toolkit directory. It calls toolkit::setLiveDuringWaits on the window control buttons and on the window drag area, so close, minimise and drag still work while a load waits. The pump itself works at the level of the QApplication event loop and input ordering, which is platform concern. Desktop and the decode pool are being moved out of toolkit in the same pass, to platform and picture. So the wait pump header and source move to platform, and the namespace changes from mw::toolkit to mw::platform.

Here I only switch the include path and qualify the two calls with platform::. I add no alias that keeps the old toolkit name working, since leftover callers should fail to build and be fixed, not linger. Other callers need the same edit. The handler registry's liveDuringWaits check is one. Any other users still need a look. The existing wait pump test should keep passing, moved under the new namespace with its includes updated. The key thing it pins down is that live controls take input at once while other input waits and then arrives in order.